When the field label dialog is confirmed, the rows whose text can't be stored in the code page are warned about in one pass, and the rows actually saved are picked out again in a second pass using a repeated copy of the same test. The two can drift apart. The rows the user is asked about and the rows written back should always be exactly the same set, and untouched rows should keep their original bytes.

Right now `accept()` walks rows 1 to `kRows` twice. The first loop collects every row whose box text differs from `codec_.ToUi(labels_.Get(row - 1))` into a newline-joined string for `AcceptUnstorable`. The second loop, after the prompt, repeats the comparison and calls `labels_.Set` with `codec_.FromUi` on the rows that differ. The behaviour happens to line up today, but only because two copies of the condition agree. Anyone changing one copy, for example to normalise text before comparing, would change what gets stored without changing what gets warned about, or the reverse. The comment about untouched rows keeping their bytes also sits on the second loop, though it describes both.

So I will decide which rows were typed in only once. The first pass records the row numbers in a `std::vector<int>` alongside the prompt text, which needs `<vector>` included. After the user accepts, only those rows are set. The explanatory comment moves to the top of the function, since it now covers the whole method. If the user declines, nothing is set and the dialog stays open, as before. A test should pin a few things down. A row whose stored bytes decode differently but whose box is unedited stays byte-identical and is not included in the prompt. Only edited rows reach both the prompt and the store. Declining the prompt leaves every label unchanged.